Today a job can take only one run from a sweep manifest per process, so a batch of many short runs pays process start-up and manifest parsing once per run. Users want to repeat --run to do several manifest runs one after another in a single invocation, each done as if alone. They also want a failing run not to stop the others, and --skip-existing to skip only the runs already done.

The manifest reader works only for a single row. ReadManifestRow calls the shared Read with a `long long only` id. Read checks that ids run 1, 2, 3 in order and keeps just that run's row. The caller then raises ETableError if no row came back, quoting the manifest's total. To serve several --run ids, I want one pass over the manifest that returns all the wanted rows. Reading the file once per id would cost a full parse for every run. So Read takes a pointer to a set of wanted ids, where null means a whole table, in place of the 0 sentinel. ReadManifestRows returns rows in the order of `ids`, not file order. Read collects them in increasing id order, so I can find each one with lower_bound. Any id below 1 or above the total throws the same out-of-range message as before. Duplicate ids would come back twice. The command line refuses them anyway, along with ids under 1.

Every caller has to move to the vector form. Here that means the benchmarks' single-row reads, which now pass {id}, and the fuzzer. The fuzz test should pin down that single reads still match the whole table's rows. It should also check that asking for {last, 1} on a good manifest returns exactly those two rows in that order and is never refused.